Every tick, moving an aircraft along its track works out the cosine and sine of the track again, even though an aircraft running straight ahead asks for the same direction tick after tick. That repeated trig is wasted work in the per-tick motion. The aim is to reuse the values while the direction is unchanged. Results must stay exactly as they are now, down to the sign of a zero, and must never be stale after the direction changes.

In lf_moveAlong I call std::cos(track) and std::sin(track) on every step. The latitude cosine next to them already goes through ac.placeCosine, which keeps its value. I can do the same for the direction: keep the last radians asked along with their cosine and sine, and recompute only when the new value differs. Comparing with plain inequality is not enough. -0 equals 0, but sin(-0) is -0, so I also compare std::signbit. Because the kept radians start as NaN and NaN never equals anything, the first call always computes. A NaN asked later also always recomputes, so a NaN sine is never treated as a match. Each aircraft holds its own cache, as moveCosine, beside placeCosine.

The test should ask a sequence of directions: repeats, changes back and forth, 0 against -0 in both orders, 2π, a negative angle, and one a hair off 1.25. For each, the cosine and sine should match std::cos and std::sin exactly, including the sign bit. Then NaN, then an ordinary value afterwards.